The SDL backend's idle wait has no test for how long it really sleeps on a real X display. When nothing arrives, the window thread should sleep for the whole timeout it was given. When another X client acts on the window, for example by clicking it, the wait should end promptly. Without a test, a busy-looping wait or one that misses input from other clients could go unnoticed. That would waste CPU or leave windows slow to respond. A test against Xvfb should pin down both behaviours.

Today `WaitForEvents(TimeoutMs)` on the SDL backend is expected to block on the X connection. The existing SDL test only checks that a wake from another thread ends the wait while windows are shown and hidden. Nothing checks the two plain cases: a quiet wait that lasts its full time, and a wait that is cut short by X input from outside the process. I want a test that shows a form and gets its X window through `XWindowOf(WindowOf(form))`. It then times `WaitForEvents` against `std::chrono::steady_clock`. To send the click from a separate client, I'll use the X helper in common/XWindows.h on `xvfb->Display()`.

The awkward part is the quiet case. Showing a window brings events that can arrive late. A window shown with no window manager's frame also seems to be looked at for about a second. So a single timed wait can return early for good reasons. Instead of one strict attempt, I loop up to 60 times. Each round drains pending events with `DispatchEvent` and waits 200 ms, and I accept the first wait that lasts at least 190 ms. That proves the backend can sleep out its timeout without flaking on start-up noise.

For the input case, I drain the queue and start a thread that sleeps 100 ms before clicking at (5, 5) on the window. The main thread meanwhile waits with an 8000 ms timeout, and the test requires that the wait returns in under 4 seconds. The wide margin keeps slow machines from failing the test while still telling a real wake apart from a timeout. After joining the thread, `DispatchEvent` must return true, which shows the click actually reached the queue rather than the wait ending by accident.